Several test fixtures each start their own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it, each with its own copy of the code. One fixture never restores the variable, so later tests in the same process inherit an address for a daemon that is gone. Every test should get a private session bus, and the environment should be restored exactly afterwards.

Today the Bus, Host and Capture fixtures each launch "dbus-daemon --session --nofork --print-address=1", read the address line with a 10000 ms timeout, and set DBUS_SESSION_BUS_ADDRESS. Bus and Capture save the old value through qgetenv and, in TearDown, unset the variable when that saved value is empty, so a variable that was set but empty comes back unset. Host saves nothing and restores nothing. I'll move the daemon and the environment handling into one RAII object in the shared test helpers. It holds the ChildProcess and the address, and records whether the variable existed with std::getenv, so that "unset" and "empty" stay separate. The destructor puts the old value back or unsets the variable.

In a constructor, ASSERT_FALSE cannot stop the fixture cleanly, so I throw std::runtime_error when no address comes back. gtest probably reports that as a SetUp failure; that needs a check. Copying is deleted so the restore runs only once. Each fixture then holds a unique_ptr to the new object in place of the ChildProcess, and Bus and Capture drop their m_previousAddress member and the restore code from TearDown. A test should pin down three things: the variable matches Address() while the object lives, a variable that was unset before ends up unset, and a variable with an earlier value gets that value back.